The launcher seam can only open documents by path or address string. Links such as web pages or mail addresses need their own entry that refuses file paths and relative addresses. It must also be recordable in tests, so link opening can be checked without a desktop.

Today the Launcher interface has openDocument, which takes a string and, in the real implementation, turns an existing file into a local-file URL or else parses the string as a URL. That suits documents, but a caller with a web or mail link has no way to say "this is a link". Nothing stops a file path or a bare relative name from being handed to the desktop instead. I'll add a pure virtual openUrl taking a QUrl, plus a free predicate IsLinkUrl. The predicate accepts only valid, non-relative, non-local-file URLs whose scheme is longer than one character. That last condition probably rejects Windows drive paths like "c:/..." that QUrl parses with a one-letter scheme. The real launcher refuses anything failing the predicate before calling QDesktopServices.

RecordingLauncher needs an override too. It keeps opened URLs in a separate openedUrls list so tests can tell links apart from documents. Other Launcher implementations elsewhere in the project probably need the override as well. Tests should cover the predicate table with http, https with a space, mailto, file:, an absolute path, a relative name with accents, a drive path and the empty string. They should also check that the recorder stores a link without touching opened.